When the location lives on a PostgreSQL server, reading its layout and contents goes through QtSql. Every question about tables and columns costs its own round trip. Inspecting a location asks again, table by table, for what the layout cache already knows, and bulk copies run as batched inserts. Server locations should read their layout once, let inspection reuse it, and move rows to and from the server with far fewer round trips.

Right now serverLayout() runs a QSqlQuery on Database(). The query takes table and column names from information_schema.columns and, through a union, index names from pg_indexes. The results are cached in g_layout. Inspection does not use that cache. It is handed the QSqlDatabase and asks information_schema.tables for the list of tables, then asks again for each table's columns, so a location with many tables costs many statements. The other engine files are moving server work onto a libpq connection behind ServerLink: Run for queries, CopyIn for inserts, and ReadTable reading through Run. The layout read should use the same path. Otherwise the server needs both a QtSql connection and a libpq one.

I keep the same SQL and switch it to ServerLink::Run. That call gives back a flat values array, so I walk it in steps of two, taking table then name. The condition i + 1 < size drops a stray trailing value rather than reading past the end. An empty table name still marks an index row. Run raises errors itself, so the explicit RaiseSqlError goes away. I add ServerColumns(), which turns the cached column sets into a QHash<QString, QStringList>, and InspectServer then takes that map in place of a database handle. The names in it are lowercased and come from sets, so their order is not defined. InspectServer sorts the table keys. The column lists it passes to classify stay unordered, and I still need to check that classify does not depend on column order. Callers of InspectServer have to be updated too. Tests should pin down that index names never show up as tables, that tables and columns match a known schema, and that inspection gives the same classification as before.